The results database copes badly with files that look right but are not. A file with the right id and version can still lack a table or column the statements need, or have a view where a table should be, or a non-unique path column. Such a file should be set aside once, with a message naming what is missing, and results should go on in a new file. Other cases need the same care. An update left half done should finish quietly. A statement SQLite refuses should report SQLite's reason. A dangling link in the file's place should be replaced, not written through. Every failed write should be reported, not just the first.

Today the database tests check four things: schema creation and updates, round trips of each kind of result and reading places, a read-only folder or full disk, and a damaged, foreign or newer file. The read-only and full-disk test expects exactly one message in total. That means a second failed write goes unreported. A user who keeps working after the first message gets no sign that later results are also being lost. I want every failed write to say so. Since the cause is the same, the messages should be identical. So that test will expect two messages, the same text twice, the second containing "Результат не сохранён". The file bytes and a passing integrity_check still have to hold.

The larger gap is files whose user_version and id say "ours" but whose shape does not match. Checking the version alone, the program probably opens such a file and fails on the first insert, over and over, without ever getting out of the broken file. I want the shape checked against what the statements need. A required table must exist as a table, not a view. Each column the statements use must be present. The texts path column must be unique, because lookups of texts by path rely on that. If any check fails, the file is set aside exactly once, the message says what was wrong ("нет таблицы …", "нет столбца …", "не уникален столбец path"), and the result being recorded goes into a fresh file. The test should build a current schema, break it in each of those four ways, and record two results. It should then check that the kept-aside copy is byte-for-byte the broken file, that exactly one message appears even after reopening, that the memory result survives in the new file, and that the folder holds only two files.

Updates have their own edge. An update may be interrupted after its tables, index or column were created but before user_version was raised. Rerunning it must not fail with "already exists" and send the file aside. Each update step should succeed when its work is already done. A test can build the schema at version+1, insert a text and a reading result, put the version number back to version, and open the file. No messages should appear, both readings should be present, the version should reach kSchemaVersion, and nothing should be kept aside.

Errors during a write also need telling apart. A statement SQLite itself refuses, such as one fired by a trigger that reads a missing table, is not a broken schema. The record should fail and report SQLite's own text ("no such table: main.nowhere"), and the file must not be set aside. But if one of our own tables disappears while the database is open, the next write should notice and treat the file as broken. It gets set aside with the "нет таблицы ips_tests" message, and the new result is stored in a new file. Earlier readings then live only in the file set aside, and the test can state that plainly.

A dangling symlink where the database file should be is another trap. Opening through it would create the file at the link's target, somewhere the user never chose. I want the link replaced by a real file, with the target left uncreated. The test checks that the path is no longer a symlink, that the target does not exist, and that the reading is in the new file.

The header comment of the test file should be updated to list these failure kinds. The read-only test should also be renamed, since it no longer promises one message.